The unit tests for the parameter curves and list rules repeat themselves. The fader-curve suite already compares faderToDb against a long-double reference across the range, including points at and just below the knee. Yet it also keeps separate landmark checks, a separate knee-slope test, and a separate trim-curve test that could sit with the switch checks. The other suites have the same kind of overlap. I want these tests cut back so that each behaviour is pinned in one place and nothing real loses coverage. Duplicated assertions make the suite slower to read and harder to keep in line when a curve changes.

Today DecibelsAcrossTheRange loops over a set of values from 0.0 up to 1.0 and checks faderToDb against referenceDb to 1e-9. That set already includes 0.0, 0.4999999, 0.5, 0.75 and 1.0. After the loop, the test checks -70, -12, 0 and +12 dB at those same points, which only restates what the reference comparison has already checked, provided referenceDb encodes those landmarks. I should confirm that it does. The 0.25 point is different. It is about -27.82 dB, a published figure that the loop checks only through referenceDb, so I keep that one with its 0.005 tolerance and label it as the published landmark.

BranchesMeetWithEqualValueAndSlopeAtTheKnee evaluates one point, 0.5 − 1e-7, against -12 − 48h. The loop already holds 0.4999999. So I fold that intent into a comment on the loop explaining why the near-knee value is there, and drop the separate test. Its -12 − 48h check probably only holds if referenceDb itself meets the knee that way, and that still needs a look.

In ListRules, switchOn at 0.0 and at 1.0 adds nothing beyond the threshold pair of 0.4999 and 0.5, so only that pair stays. The TrimCurve test has three assertions: -6 dB at 0, unity at 0.5 and +6 dB at 1, all to 1e-15. I merge them into the switch test and rename it SwitchesTurnOnAtOneHalfAndTrimIsSixDecibelsEachWay so that none of the trim checks are lost.

Other suites are being trimmed the same way. The parameter-application tests lose FaderGainCurve, AngleRule and WidthRule, along with the helpers and the StereoReference include that only those tests used. A new comment in that file says how each value becomes a band matrix is checked against a long double reference through the built bundle. The Butterworth tests drop the hand-typed coefficient and pole tests and keep the closed-form comparisons across rates. The ParameterTable checks are folded into the records test. After these edits, I need to make sure every remaining test still builds and that the landmark values come from referenceDb rather than being assumed.